The audio code names its constants with a leading "k" (kSampleRate, kChannels, kSampleScale, kBufferFrames, kRetryMilliseconds, kSleepAfter and others), while the rest of the project probably does not use that prefix. The mixed style makes the audio, decoding and speech code read unlike the code around it, and it adds noise whenever someone searches for or reads a constant. The audio device, the decoder, the speech voices and the audio benchmark should all follow one naming convention for constants. Behaviour, values and the public constructor default must stay exactly as they are.

In this file, the audio implementation pulls kSampleRate, kChannels and kSampleScale in from AudioDecoding with using-declarations. It opens the SDL device with those values and with Audio::kBufferFrames. It starts retryMilliseconds at kRetryMilliseconds, compares the silence time against kSleepAfter in sleepIfSilent, and divides each 16-bit sample by kSampleScale in mix. This is pure naming work. The values are 48000, 2, 32768.0f, 512, 3000 and 5 seconds, and none of them changes.

I am renaming at the point of declaration, dropping the k. In the AudioDecoding header that means SampleRate, Channels and SampleScale. In the Audio class it means BufferFrames, RetryMilliseconds and SleepAfter, and the constructor default follows. After that I update every use. A compatibility alias for the old names would leave two spellings alive, so I am not adding one. The uses in this file are the using-declarations, the SDL_AudioSpec fields, the member initialiser, the sleep check and the mix scale. The comment above the asleep flag mentions kSleepAfter, so I update it too, because a stale name in a comment is misleading.

Other files need the same treatment. The decoder's makeChime has local constants such as kDuration, kPeak and kPi. The speech code has kBreathMilliseconds and kSilentSample. The benchmark has kAudible and kToneValue. There I rename kRepetitions to RepetitionCount rather than plain Repetitions, probably to avoid a clash or ambiguity, and I need to check its uses. A header comment refers to DataChecks::kMaxSoundSeconds, so that constant is probably renamed elsewhere, and I need to check it. The main risk is a local name shadowing an SDL or Qt identifier once the k is gone. A clean build and the existing audio tests and benchmark, with no behaviour change, are what matter here. No new test is needed.